The announcement web view lets a remote page go anywhere inside it: links the user clicks, and windows the user opens from it, load right there. The view should show only what the program itself loads. The user's links and windows should be handed back to the program to open elsewhere, and pages must not be able to pass their own navigations off as the user's.

This header is the abstract web view interface. Today it offers navigation, reading the current address and body HTML, and an onLoadFinished callback that fires when a navigation loads or fails. I'm adding a pure virtual handLinksTo(open). From then on the view keeps only the program's loads, their server redirects and their embedded frames, and sends user-followed links and user-opened windows to `open`. The engine implementation decides "user" by watching recent input through an event filter and by the window request's user-initiated flag. I don't trust the navigation type alone, because a script can fake a link click. AnnouncementBrowser wires the callback to a new linkActivated signal.

Refusing navigations changes onLoadFinished. A refused or superseded load ends as stopped, and the page on screen is unchanged. The engine view now reports only succeeded or failed loads through loadingChanged, so I document that here. Tests should pin down that a refused navigation triggers no callback.